The command-line tool zocfg builds only on POSIX systems. Its main program includes unistd.h and calls isatty on STDERR_FILENO to decide whether stderr is a terminal. On Windows it does not compile, and even if it did, arguments with non-ASCII characters and messages written to the console would come out garbled. I want zocfg to build and run on Windows as well. Command-line arguments such as folder names should keep their characters, and output to the console should display correctly. Behaviour on Linux must not change.

Today main hands argv straight to ParseOptions, skipping the program name with argc - 1 and argv + 1. It scans argv again for "--json" when the command line is unusable. The interactive prompt mode of TTerminalUi is chosen with ::isatty(STDERR_FILENO) == 1. On Windows the argv that main receives is in the ANSI code page, not UTF-8. The rest of the core probably treats every string as UTF-8, since the settings code is moving to std::filesystem and a PathOf helper. So the arguments have to come from a platform layer that can fetch the wide command line and convert it.

My plan is to take the arguments from a platform helper that returns std::vector<std::string>, probably zo::ProgramArguments, which on POSIX just copies argv. I'll build a vector of const char* that skips element 0 so ParseOptions keeps its signature. The "--json" fallback has to scan that same list, otherwise the two could disagree. The strings vector must outlive the pointer vector, and keeping both as locals at the top of main ensures that. Next I switch the console to UTF-8, before anything is printed, and replace isatty with a platform IsTerminal(FILE*), so main no longer includes unistd.h. I'm not adding an #ifdef in main because that would spread platform checks through the CLI. Keeping them behind platform/Console.h mirrors the Files.h split.

Tests should check that ParseOptions sees the same words as before, without the program name. An invalid command line with --json must still print one failure document. A non-ASCII argument must reach the options unchanged. IsTerminal must be false when stderr is a file or pipe. The Console.h functions need a POSIX and a Windows implementation.